Typing a longer name in the calculator's editor means spelling it out in full every time, including names the user defined earlier on the page. The editor should offer matching names while the user types, and Tab should take the chosen one. Entering a page that works like a small script then goes faster and has fewer typos.

Today TMemo is a QPlainTextEdit that only knows its Form and a lock flag. It refuses input while a calculation runs and routes keys through RunShortcut. A completion popup lives apart from the editor, and the form creates it with the editor as its parent. So the editor only needs a pointer to it, handed over through a small setter. Having TMemo build its own completer would tie it to the form's undo snapshot hook (BeforeInsert calls TakeSnapshot). The pointer defaults to nullptr, so an editor without a completer behaves exactly as before.

The key handling has to see whether the list is visible. While it is shown, Tab, and probably Enter and Escape, belong to the popup and must not reach the shortcuts, line evaluation or the form's Escape handling. A private Completing() helper should check that, and it must be false when no completer is set. QCompleter only needs a forward declaration. A test should pin down that Tab inserts the chosen name and that Enter still evaluates the line when no list is open.